The test for a program folder on a read-only disk does not check what the user sees. It runs start-up against a stub window that only counts loads, and it looks for a line on stderr. The read-only case and the full-disk case also mount their small disks in two separate ways. I want the read-only case to go through the real main window, opened with a file handed over. It should show that the folder's settings are read and that neither settings nor list is changed. It should also show that the user is told in the window that changes are not saved.

Today the read-only check is a plain TEST with its own setup. It builds a `SmallFileSystem` over a "home" subfolder, writes `config.dll` and `date_f.dat` by hand and remounts the disk read-only. It then calls `Main` with a small `MainWindowHost` stub that only counts `load()` calls. What it asserts is a stderr phrase ("changes cannot be saved there"), `window.loads == 1`, unchanged file contents, and a fresh `settings::Store` showing autoplay "1". None of that is the status line in the window, which is where a user would learn that playback records are not kept. The full-disk fixture, `FullProgramFolder`, already builds on `MainWindowTest` and checks `ba1.zhun.caption()` against `kNotSaved`. So the two cases test the same kind of failure at two different levels.

My plan is to put both cases under one fixture based on `MainWindowTest`, named for what it sets up: a program folder, prepared the way start-up prepares it, on a small tmpfs of its own. SetUp first writes the old list. It then keeps every regular file in the folder, mounts a 128k tmpfs over the folder and writes the kept files back. If the mount fails, it skips the test with the `strerror` text. TearDown drops the window first and then detaches the mount, but only if the mount succeeded. `make_read_only` and `fill` become members. Freeing space in the full-disk test then just removes the "filler" file. Once `SmallFileSystem` and the standalone test are gone, `TempFolder` and the settings store header are no longer needed here. The CMake or test list does not change, because the file and its test binary stay the same.

In the read-only test I use `set_setting("S_q", "s_bo", "1")` instead of hand-writing the ini text, and I keep the bytes that result so I can compare them later. I remount read-only and point `XDG_DATA_HOME` at a subfolder that is never created. Then I check that `resolve_program_folder` still returns the folder itself, because it holds settings. I unset the variable again afterwards. This no longer restores any value that was there before, so I should check that no later test in this binary depends on that variable. Then `open_window("/m/new.mp4")` goes through the real window. The test expects autoplay "1" from `ba1.settings_store` and `kNotSaved` in `zhun`, with `config.dll` and `date_f.dat` byte-for-byte unchanged. The handed-over file must not get into the list.

Filling the disk needs care. The current loop writes 4096-byte chunks and stops at the first short `fwrite`, so a tail smaller than one chunk may stay free. A small record could then still fit, and the full-disk test would pass or fail by chance. Writing one byte at a time with `fputc` until it returns EOF fills the disk more fully. Stdio still buffers the writes, so the real stop happens when a flush fails, but each buffered block then holds as much as the disk will still take.

On edge cases: a mount may need privileges the runner lacks, so every test in the fixture skips rather than fails. Because of that, TearDown must not call `umount2` when nothing was mounted. The window has to be reset before the unmount, so nothing it holds open keeps the disk busy. Since the settings are now written by `set_setting` after the mount, they are written straight onto the small disk.

The tests should pin down three things. A read-only folder holding settings stays the chosen folder, its settings are in effect, and the window says `kNotSaved` while both files stay exactly as they were. A disk full to the last byte keeps the old list whole, tells the user, and writes the record once the filler is gone.